When a form saves a brand-new record, its "new record" operation-log row (kind 4) is written separately from the save. If the save is undone or retried, that log entry can be stored or lost out of step with the record. The log row should be written inside the save's own transaction, so it is stored exactly when the record is.

Today the only way to log a new record is Mdl_User_Opr_Log_New. It calls insertOprLog(4, ...) with no connection, so the row is written outside whatever transaction the form's save has open on its own DbConn. Kinds other than 4 already have Mdl_User_Opr_Log_On, which takes a connection. Form_Base now wraps saves in Save_Record/Db_Save, which may run the save a second time after a deadlock, so a log row written outside it can be duplicated or orphaned. I am declaring Mdl_User_Opr_Log_New_On next to the existing declarations. It mirrors Mdl_User_Opr_Log_On: it uses the bare "User_Opr" table on Con and the schema-qualified table on any other connection, maps an empty or null code to a null string, and returns the insert's success so the caller can fail the save.

I am keeping this separate from Mdl_User_Opr_Log_Rows. That one logs many codes under one kind, while this needs the new-record code handling. Form_Base::Save_Log_New uses it. A test should show that a save whose commit fails leaves no kind-4 row. It should also check the row lands in the schema-qualified table when c is not Con.